When the game window is uncovered after being hidden behind another window, it should repaint everything, the minefield and both status bar parts. Startup also still uses Windows-flavoured names such as mineWind and the old window-side queue calls. These should become plain, readable names.

Today Init_Instance creates the main window and forces a native handle with winId(). If windowHandle() is still null, it gives up with a message box. Otherwise it opens the queue to the solver side, lays out the minefield, calls invalidate_window and shows the window. Nothing reacts to the window being exposed again. So a full repaint only happens when something explicitly asks for one, which probably leaves stale areas after uncovering. Exposure is reported to the QWindow, not to the widget. So I install main_window as an event filter on windowHandle(). Its eventFilter calls invalidate_window on QEvent::Expose and returns false so Qt's own handling still runs. The handle only exists after winId(), so the filter has to go in right after the null check and before show(). That way the first expose is caught too.

Alongside this, mineWind becomes main_window and open_window_side becomes open_window_queue. The queue header now comes from ui/common, and painting.h replaces messages.h, so the includes here follow. main() must call close_window_queue to match. A test should pin down that an Expose on the native window triggers a full invalidate, status parts included. It should also check that startup still returns 0 when no handle can be made.